The source files are formatted inconsistently. Some lines run well past the project's column limit, others are wrapped early at different widths, and include groups are ordered differently from file to file. We want the whole tree to follow one formatting style, with no change in behaviour, so diffs stay small and formatting stops being a topic in reviews.

In this file the problems are all layout. In parsePixelArt, both palette assignments (the one handling character-to-slot definitions and the one handling the `palette` keyword) break the `Rgb{...}` initializer in the middle of its argument list. That wrap is aligned under the opening brace, which is like how some other code in the tree wraps. `writeBytes` puts its `std::string& error` parameter on a second line, even though the full signature fits inside the wider column limit the other files now use. The fix is different in the two spots. For the assignments, I break after the `=` and keep the whole brace initializer together on one indented continuation line. For `writeBytes`, I pull the signature back onto a single line.

I am not changing logic. The casts, the `slot < 0 || slot > 255` checks and the `bad(...)` messages all stay exactly as they are. I could hand-tune each wrap, but that would just bring the inconsistency back, so I follow the formatter's output mechanically. Other files get the same pass: long lines split, short signatures joined, and includes regrouped so that project headers come before system ones. No new tests are needed. The existing suite only has to build and pass unchanged, which confirms the pass is purely cosmetic.